The signature editor lists a file's records as single lines of text in a plain list, which makes signatures hard to read and compare. Until a file is opened the list is empty, so the user cannot see what the default set already covers. The list should become a table with one row per record and a column for each field, from the extension through the category. It should show the default set until a file is opened, under a caption saying which set is listed. The sector-rounded preview copy of a carved file also needs tests, and the viewer's picture and hex modes need screenshots.

Right now the editor's entry list is a QListWidget under a fixed label reading "Entries in the file:". refreshEntries clears it and returns early when no file is open, so before the first save the dialog shows nothing. My tests in this file check it only with count(), which says how many records there are but nothing about what they hold. I want the list to be a QTableWidget with eleven read-only columns (Extension, Start, Offset, End, Size at, Size bytes, Header, Incl., Skip, Approx, Category) that selects whole rows. I also want a caption label whose text depends on which set is listed.

A table fits better than formatting wider strings into list items. Each field gets its own header and column, the last column stretches, and a test can address a single cell instead of parsing text. The cost is that every caller that used count() or clear() has to switch to rowCount() or setRowCount(0). That applies to openSettingsFile and refreshEntries in the dialog, and to the test here, which then no longer needs the QListWidget include. The header gains an entryListCaption() accessor so tests can read the caption without digging into the layout. The constructor calls refreshEntries once, so the default set fills the table before any file is chosen. It also widens the dialog to at least 640 pixels so the columns have room.

The editor test should pin down three things. On a fresh dialog the caption starts with "Entries of the default set". After the first save the table has one row. Header 10 reads "Category", and cell (0, 1) holds the start signature as typed, "89,50,4e,47". Reopening the existing file and saving again should give two rows. That keeps the earlier rule that an existing file keeps its entries.

Separately, I want the preview copy tested directly. The test calls RawRecoveryDialog::copyForPreview with a MemoryReadSeek over a 4 MiB buffer, so it needs no disk. The buffer gets a fill pattern that mixes each position with its 4096-byte block, so a misplaced read fails the comparison. The cases use a length of 1048577, which is one byte over a MiB. Starting at 512, the copy should write 1049088 bytes, a whole MiB plus the remainder rounded up to a 512-byte sector. Starting 1024 bytes before the volume end, the copy should stop at the end and write 1024 bytes. With the stop flag already set, it should write nothing.

For every case the test also reads the written file back and compares it byte for byte with the volume from the carved start. A target path inside folders that do not exist should make the call return -1, so a failure to open the output is reported and not mistaken for an empty copy. I build CarvedFile with its third field 0 and its fourth equal to the start. I still need to check what those fields mean, so the test follows the constructor's current order.

Last, I add saveShot calls for the viewer in picture mode and in hex mode, next to the existing checks. The screenshots join the ones the suite already saves, such as "raw-settings-editor". They cost nothing in assertions.